Saving a clip that needs re-encoding can quietly produce a broken file. When the encoder rejects a frame or the end of stream, when it reports a failure, or when the muxer cannot write a packet, the save-time re-encoder ignores the error and carries on. The user then gets a short or damaged clip with no error. Any such failure should make the save fail with a clear message that includes FFmpeg's own reason.

Right now `SaveReencoder` discards every FFmpeg result. `EncodeDecodedFrame` and `Flush` call `avcodec_send_frame` and ignore what it returns. `WritePackets` keeps receiving packets while `avcodec_receive_packet` returns 0 and then stops, so a real encoder error looks the same as the normal EAGAIN or EOF. `av_interleaved_write_frame` is also ignored, so a failed mux just drops packets. I want the same fail-loud behaviour the AAC encoder and the segment remuxer are getting. Each of these calls should go through the shared `ffmpeg::Check`, which throws `std::runtime_error` with the stage and `av_strerror`'s text. Using one helper is better than writing a separate throw at every call site, because all errors then read the same way for whoever reports the save failure.

The receive loop needs care. It should keep the last return code and treat only EAGAIN and AVERROR_EOF as normal ends. Anything else is thrown as an encoder failure. The explicit `av_packet_unref` after writing can probably go, since `av_interleaved_write_frame` takes the packet's reference. `Flush` sending a null frame will now throw if it is ever called twice, because the encoder answers EOF. I expect it runs only once per save, but that still needs a look. A test should make the output's write callback return EIO, or get the encoder to refuse a frame, and expect `std::runtime_error` instead of a finished clip.